When a serial port cannot be opened for lack of permission, the message tells the user to join the device's group. If the device belongs to the root group, that advice is wrong. For such a device the message should say that only the administrator can use it.

Today `permission_text` always builds the same sentence. It says access to the path is denied, then tells the user to run `sudo usermod -aG <group> $USER` and log in again. The group is `error.device_group`, or "dialout" when that field is empty. When the device's group is "root", the advice amounts to "add yourself to root". That is bad guidance, and a normal user should not be doing it anyway. I'll special-case `device_group == "root"`. The denied sentence stays the same, followed by a plain note that the device is accessible only to the administrator. I won't fall back to suggesting dialout, because that would mislead too: joining dialout won't help with a root-owned node.

To avoid duplicating the shared opening, I'll factor it into a local string. The existing empty-group and named-group outputs must stay word-for-word unchanged. The parameterised reason tests should gain a PermissionDenied/EACCES case with group "root" that pins the exact new text. The existing dialout case should still pass unchanged.